Generating an executable from the IDE opens a save dialog that asks where to write the program. Users want it to behave like the command-line compiler: no dialog and no question, with the executable written beside the source and named as the source without its extension. A new, never-saved document's executable should land in the IDE's current folder.

Right now `JanelaPrincipal::gerarExecutavel` calls `dialogos->escolherArquivoExecutavel` with a suggestion built by `nomeExecutavel`, which is the source's folder plus `completeBaseName`. It returns early on cancel and passes the chosen destination to `controlador.iniciar`. I'm dropping that step and calling `iniciar` with the operation, text, source name and parameters but no destination, so the destination follows the kvync -e naming. I still need to check that the controller derives that name itself when no destination is given. Once no caller uses `escolherArquivoExecutavel`, it comes out of the dialogs interface, and so does the unused `QDir` include.

The scripted dialogs in the test double also lose `executaveis` and the shared `proximoNome` helper. With save as the only named dialog left, I'm inlining it into `escolherArquivoSalvar`. It still records the suggestion in `nomesSugeridos` and still flags an unscripted dialog. The test should pin down several things. No name is suggested and no question is asked. The executable appears as `ola` next to `ola.pas` and runs. A semantic error, a unit source and a folder already holding the target name all report their messages and leave no executable file.